When a client sends several requests in one go, the replies come back slowly. Each answer goes out as its own write, and the later ones can stall until the client acknowledges the first. Requests the service can answer on its own, such as checking the open window or reading the settings, should reach the client together and without delay. A slow request from another client, or one that needs the store, must never hold back an answer that is already known. The service's port should also open without first waiting for the installed-application inventory.

Today the dispatcher takes one queued record at a time, runs the handler and writes the reply straight to the socket through sendAll. A client that pipelines several requests therefore gets one small write per reply. On a TCP connection that is the classic pattern where the second write waits on the delayed acknowledgement of the first. Setting TCP_NODELAY on accepted sockets removes that wait. It still leaves one syscall and usually one segment per reply. I also want replies to requests a client sent together to leave in a single write.

My plan is to hold replies briefly. After handling a request, the dispatcher looks at what it will handle next. If that is the same connection's request and can be answered locally (no store, no start-up work), the reply is appended to a buffer instead of being sent. Otherwise everything held goes out now. This needs a predicate _nextIsQuickLocked(conn) that looks at the queue under the lock. It also needs _settleReplies to make the hold-or-send decision and _flushReplies to do the write. I considered batching with a timer, but that adds latency to the common single-request case. Deciding from the queue alone never delays a reply unless more work for the same client is already waiting.

State lives on the dispatcher only: held_out, held_sock and held_conn. I keep the connection id and not just the socket number, because a descriptor can be reused by a new client. sending_sock stays on the held socket until the buffer is sent. That keeps the existing rule that a slot cannot go to a new client in the middle of a reply. It also means close_deferred applies to held data too. The buffer is capped at kMaxHeldReplyBytes, 64 KiB. Beyond that it is flushed, so a long burst of quick requests cannot grow memory without bound. The run loop's wait has to wake when held_sock >= 0 even with nothing queued. Otherwise held replies would sit until the next request arrives. sendAll as a separate declaration goes away; I still need to check its callers and move them to the new path.

To judge "quick" cheaply and consistently, I want the request parsed once into a nelt::RequestRecord with method, code and arguments. That replaces handlers each re-reading words[1] and atoiLike(words[2]). So _runHandler, _runGet, _runPost and every handler that took the words vector now take the record. _echoRecord takes it too, and the open-window path takes its arguments as args. The open-window check becomes a test on req.method and req.code, and the echo can use the record's head as sent.

Separately, the port should not wait on building the inventory. The repository gains a constructor flag to skip tidying. _startupWork then calls tidyCache and reads the inventory under mutex_work, so requests that read data files wait for it. The sign-out at start stays in the constructor.

A test should send two quick requests in one write and read both replies from a single segment. It should also send a quick request followed by a store-bound one and see the first reply arrive without waiting for the store. Two more cases: a burst whose replies exceed the cap still all arrives, and a client closing while replies are held does not have them delivered to whoever gets that socket number next.